The document tests repeat the same setup for an untitled document: create a controller, open an untitled document, make a window and attach it. Each of those tests also has to remember to flush deferred deletions at its very end. When a check fails partway through, that cleanup is skipped. Separately, the local file-writing helper verifies inside itself, so a failed write does not stop the test that called it. The test then goes on and fails later in a confusing way. I want a failed write to stop the test at once, cleanup to happen however a test ends, and less repeated setup.

Four tests build an untitled document the same way: saveAsAddsTheTypesExtension, swappedExtensionAsksBeforeReplacingAFile, saveInTheCloseQuestionCanBeCancelled and windowTitleFollowsNameAndEdits. Each calls makeController, then openUntitledDocumentAndDisplay(false, nullptr), declares a QWidget, calls doc->setWindow, and ends with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That last call is the weak point. QVERIFY and QCOMPARE return from the test function on failure, so any failing check skips the flush. The document's deferred deletes then pile up and run during a later test, where they can cause failures that have nothing to do with that test.

The file-local writeFile has a subtler problem. It is a void function with QVERIFY(f.open(...)) inside. When the open fails, the macro records the failure and returns from writeFile, not from the test. The test carries on with a file that was never written, and the first visible error comes later, for example in a fileContents comparison or an open that should have succeeded. The fix is for writing to report success as a bool, so each caller can wrap the call in QVERIFY and stop where the problem actually is. TestSupport.h probably already offers such a writeFile; it still needs a check that it returns bool and that its name and signature match. If it does, the local copy goes. Every call site changes to QVERIFY(writeFile(...)): the existing file in the swapped-extension test, the garbage overwrite in revertAsksFirst, and the bad and good files in openingAFileThatDoesNotReadLeavesNoDocument.

For the untitled setup, the existing Fixture already shows the pattern. It is a struct whose destructor sends posted DeferredDelete events. I will add a small sibling fixture, Untitled, which owns the controller, a QWidget and the TextDocument pointer. Its constructor attaches the window, and its destructor flushes deferred deletes. Because the destructor runs however the test function exits, the cleanup no longer depends on reaching the last line. A plain helper function returning a tuple would remove the duplication, but not the cleanup problem. Extending Fixture would not fit either, because it opens an existing file with old contents and an edit, while these tests need a fresh untitled document.

Member order matters here. The doc initializer calls controller->openUntitledDocumentAndDisplay, so the controller must be declared before doc. The window can be declared anywhere, because setWindow runs in the constructor body after all members exist. On teardown, the destructor body flushes first. Then the members go in reverse order: doc is only a pointer, then the window, then the controller. That matches what the tests did before, since the flush came while the window and controller were still alive. The member is a TextDocument*, so tests that only need a Document* can take it through an implicit upcast. saveAsAddsTheTypesExtension and the swapped-extension test keep their contents assignments unchanged.

Inside each test I will bind doc and a reference to window from the fixture, so the rest of the body reads the same. The one place that used the controller directly, the documents().size() check in the close-question test, becomes u.controller. The trailing sendPostedEvents calls in the four tests go away, because the destructor now does the flush.

No new test is needed. This only restructures the tests themselves. What should still hold is that every converted test passes as before. A failed file write should now stop the test at that call. And a test that fails partway through should still leave no pending deferred deletes for the next one.